Reading a large result in one pass costs far more than it should. Open ignores its options, so asking for a forward-only snapshot does nothing: the recordset keeps every record it has passed. Walking a table record by record also slows as it grows. What I want is for dbOpenForwardOnly, or a snapshot opened with dbForwardOnly, to be honoured. Passed records should not be kept. Record count and absolute position must stay correct. Moving backwards should raise the usual "not supported" DAO error. A plain walk through a table from its first record should stay linear. The favorites loader should then use such a pass.

Right now `CDaoRecordset::Open` throws `nOptions` away, so every recordset keeps its whole `rows` deque for as long as it is open. In table mode, each record's fields come from `EnsureRow`, which runs a statement by rowid for each one. `KeepFew` sheds field data once `loadedCount` passes `kMostLoaded`, but each time it loops over every row in `rows`. A walk through a big table therefore does a scan that grows with the table every 4096 loads, which adds up to quadratic work. On top of that it steps one statement per record.

For forward-only I work out the flag in `Open` from the resolved type, and `Requery` carries it across the reopen. In `GoTo`, a forward-only recordset erases the rows before the new position and adds the count to `passed`. It always keeps the last row, because at the end that row is what tells a finished pass from an empty result. `cur`, `maxAccessed` and the row index are shifted or forgotten to match, and `fieldCursor` is reset. `GetRecordCount` and `GetAbsolutePosition` add `passed` back, so callers still see whole-result numbers. The operations that would need a record already left behind throw `JET_ERR_NOT_SUPPORTED`: `MovePrev`, a negative `Move`, `SetAbsolutePosition`, `SetBookmark` and `FindWith`. `MoveFirst` stays allowed until something has been passed, so a fresh forward-only recordset can still be started.

For the table walk I keep a single statement that selects the table ordered by `indexCols` and then `_ROWID_`, which is the same order the keyset is built in. It is only started at position 0; anywhere else the rowid read stays. It is used only while the wanted position is exactly `walkNext` and the connection generation has not changed. Each step is checked: if the rowid it gives differs from the row's, or the column count differs, I drop the walk and fall back to reading by rowid. So a mismatch costs speed but never gives wrong data. The walk must also be reset wherever `live` ends: in `DrainLive`, at the end of the fetch, and when the keyset is rebuilt. A new `LoadedAt` tries the walk and then `EnsureRow`. It replaces the pair of calls in `Current`, `IsDeleted`, `FindWith` and `AfterMove`; `AfterMove` keeps `EnsureRow` for the floating row.

To keep shedding linear, `KeepFew` tracks pointers to the rows that may hold fields. It sheds only among those, and keeps the ones within `kKeptNear` of `cur` by a sorted pointer lookup. Those pointers go stale whenever rows move in the deque. Every erase, resize or clear therefore has to call `MovedRows`. That clears the list and forces one full scan the next time shedding runs. The places that need it are the front erase in `GoTo`, `Delete`'s erase, the `resize` after placing in rowid order, and the `clear` when the keyset is rebuilt. I also need to check whether any other place reshapes `rows`.

Edge cases to watch: `drop` must leave at least one row and never go past `i`, and `maxAccessed` must not go below -1. `KeepFew` from the walk should count a row only when it was empty before, so rows already holding fields are not counted twice.

Tests should cover these points. A full forward-only pass reports the full count, and absolute positions keep counting up. Backward moves, bookmarks and finds raise the not-supported error, and `MoveFirst` works before the first move. A table walk returns the same fields as reads by rowid, including after an edit changes the generation mid-walk. `ReadFavorites` still loads every entry with its forward-only snapshot.